The kept remark texts reader caps file reads with a limit borrowed from the rich-text file loader, so it pulls in that whole header just for one number. The read cap should come from a small, shared text-size bounds definition. Behaviour should stay the same, and the reader should stop depending on the loader module.

KeptRemarkTexts::Resolve reads each pending remark file with file_write::readRegularFile and passes rich_text_file::MaxLoadBytes as the cap. It then runs rtf::FilePlainText on the bytes when the status is Read. That single constant is the only reason this file includes platform/RichTextFile.h. So a cache of plain remark text is tied to the rich-text loader, and a change to the loader's interface forces this file to rebuild. I am moving the limit into platform/TextBounds.h as text_bounds::MaxBytes and pointing the include and the call at it.

I am not inventing a separate local limit here, because the loader and this reader should agree on how large a remark file may be. The new header has to exist, and RichTextFile probably needs to use text_bounds::MaxBytes too, so the two values cannot drift apart. Other users of MaxLoadBytes still need a look. A test should pin down that a file at the limit still reads and that a file over the limit gets the same non-Read status as before.